The attachment screen needs to show each attached picture's thumbnail in its grid strip. Today a grid cell can only draw one of the fixed pictures or text, so no real image can appear. Cells should show an arbitrary image, centred and shrunk to fit when it is too large.

Right now FlexGrid::Private::paintCell clips to the cell and draws its fixed picture with Draw::paintPicture if f.picture is set, then its text. A cell has no way to hold or paint a real QImage, so thumbnails of stored attachments have nothing to draw through. The header is gaining CellImage/setCellImage (plus RowData/ColData for keys). In paintCell I'll look up the image by the cell's f.image handle via m->image() rather than storing a QImage per cell, which probably keeps the format struct small. I'll paint it after the picture and before the text.

The image is drawn at its natural size. If it is wider or taller than spanRect, it is scaled with Qt::KeepAspectRatio so that it fits. Then it is centred on spanRect.center(). Images that are smaller are not enlarged. A test should set an oversized image and a small one and check the target rects. It should also check that a null image clears the cell.